A metafile can only be drawn at its own size, but a preview needs to draw it at the preview's size. Scaling the finished bitmap afterwards is not what we want: the frame should be stretched onto the requested pixels, so that characters and bitmaps land on them. Separately, an EMF with a record whose size runs past the end of the file is refused as invalid, and nothing is shown. A Windows metafile in the same state plays up to the bad record. An EMF should do the same, so that whatever it drew before the bad record still appears.

Today `renderMetafile` takes only the metafile. It builds the SVG through `metafileToSvg`, which dispatches to `emfToSvg` or `wmfToSvg`, and rasterizes that SVG at `metafile.width()` by `metafile.height()`. No caller can ask for another size. I will give `metafileToSvg` a width and height and pass them through to both converters, so the SVG is produced for the target pixels with the frame stretched onto them. Then I will add a `renderMetafile(metafile, width, height)` overload and have the one-argument form forward the metafile's own size to it. Rasterizing at the natural size and resampling the bitmap would be simpler, but it blurs or blocks text and embedded images, which is exactly what a preview shows. The header comment needs updating too: it should say that a size too large to draw raises EOutOfResources, and that EInvalidGraphic means the file cannot be drawn at all.

For the stretching, the shapes fixture is my test. Rendered at 200×150 it must come back at exactly that size. The red rectangle must be found at the scaled position, and the blue ellipse inside its scaled bounds. A pixel to the right of the rectangle must stay white. Scaling by a different factor on each axis (twice as wide, three times as high) catches an implementation that keeps the aspect ratio or swaps the axes.

For the EMF, the current test expects the exception with "メタファイルが不正です" when a record claims more bytes than remain. I want the WMF behaviour instead: stop at the bad record and keep what came before it. The new test builds a red rectangle, then inserts a record of type 43 with size 0x10000 just before the final 20 bytes, so the bad record sits between the drawing and the end of the file. It expects red inside the rectangle and white outside it. The EMF converter probably needs to check each record's size against the bytes left before handing the records to the library, and to truncate the playback there rather than fail.